When a pane is split, the new column or row copies the content of the pane it came from, such as mode and channel. A split should give fresh panes that start the way a new view does, so the new panes do not inherit state from their neighbours.

Right now CPaneGrid::MakePane takes a source widget and hands it to the factory. The constructor passes null for the first pane. Split passes Cell(axis, 0, i), so each new pane in track 1 is built as a copy of its neighbour in track 0. The factory type, std::function<QWidget*(QWidget* source)>, carries that idea into every caller. The main frame forwards pSource to CreateView, and the test rig forwards it to CZentrixView::CreatePane. If only Split passed null, the parameter would be left always null, so I'll drop it instead. That makes CPaneFactory take no argument and MakePane take none either. The header comments on the factory and on SplitColumn/SplitRow need rewording so they stop saying a split copies column 0 or row 0.

Callers change too. The frame's lambda becomes a plain call to CreateView(), and the rig builds a new CZentrixView directly. CreateView's own signature probably needs the source parameter removed, and that still needs a look. A test should pin this down. The layout-load test that re-splits a grid now expects the top-left pane to keep its pre-load state (6, 1). Panes made by the split should start in real-time mode 0 on channel 1 rather than repeating 6.